When a run asks for 256-colour output, the saved BMP files still come out as true colour. The colour-depth setting has no effect on saves. Pictures should be written as 8-bit paletted BMPs. They should use the run's super palette or user palette, or a palette of their own when the run has none. Previews and runs with no colour reduction should stay true colour.

Right now SaveProcessedBitmap hands colourDepth straight to the machine's SaveCurrentAs, and that function ignores it. So every picture is written true colour, even though ChoosePalette has already built a palette for reduction 1 or 2. The machine is now going to honour depth 0: it maps pixels to OutputPalette when one is set, and otherwise quantises each picture to a palette of its own. That means the caller has to choose carefully when to ask for depth 0. Passing colourDepth through unchanged would also quantise previews and reduction-3 runs, and those are meant to stay true colour.

So ChoosePalette will store colourReduction in a new member, before its early return, so the value is recorded even when the depth is not 0. The save asks for depth 0 only when colourDepth is 0 and the reduction is 0, 1 or 2; in every other case it passes 2, which means true colour. One edge case is reduction 1 with no pictures: there is no palette then, so each picture quantises itself. Tests should pin down that a reduction-1 or reduction-2 run writes an 8-bit BMP, that reduction 0 writes an 8-bit BMP with its own palette, and that reduction 3 and JPEG output stay true colour.